Undo and redo do nothing. Nothing is recorded when the user changes a setting or loads a preset, and the undo and redo commands always report failure. Users need to be able to step back through their own edits, including whole-preset loads, and step forward again. Each user action should be one step that brings back every setting at once. Actions that change nothing, such as saving a preset, should leave no step. Undoing or redoing should not mark the current preset as modified. A pending request to clear the history should still be honoured.

Right now `beginUndoTransaction` and `commitUndoTransactionIfNeeded` are empty, and `performUndo` and `performRedo` just return false. The rest of the plumbing already exists. `clearUndoHistoryIfRequested` drops `undoSnapshot` and clears `undoManager` when a clear was asked for and no state restore is in progress. `endUndoTransaction` calls commit unless `restoringState` is set. `canUndo` and `canRedo` already gate on the clear request, the restoring flag and the manager. So the hooks are in place and nothing ever reaches the `juce::UndoManager`.

I could hand the manager to the parameter tree and let it record each property change. That would record many small changes per action, and it would not see everything a preset load touches. A preset load replaces the whole state, and for output it carries over the current level rather than the file's. Instead I'm taking a snapshot of the whole state: `beginUndoTransaction` copies `createFullState()` into `undoSnapshot` and opens a transaction under the given name. On commit I take the after state, and if it is equivalent to the before state I record nothing. Otherwise I perform a small `juce::UndoableAction` holding both copies. Each copy is a `createCopy()`. Restoring also passes a fresh copy, because the restored tree becomes the live tree that later edits change, and the stored step must not change with it.

`UndoManager::perform` calls `perform()` once as it records the step, and at that moment the state already is the after state. So on the first perform I compare with `isEquivalentTo` and return true without restoring. Redo restores normally. Undo and redo go through one restore helper. It calls `restoreFullState(copy, true)`, and I should confirm what that second argument means. While restoring, the helper sets `suppressPresetModified` and then puts back its previous value, so the restore does not mark the preset as changed. `getSizeInUnits` returns 1, so the manager counts steps rather than bytes.

Some states must be refused. Begin does nothing while restoring, while a clear is pending, while an undo or redo is running, or while a transaction is already open. An outer action therefore takes in nested ones rather than opening a second step. Commit bails while restoring, while a clear is pending or when no transaction is open, and it also bails when the before snapshot is invalid. `performUndo` and `performRedo` first honour any pending clear, then check `canUndo`/`canRedo`. They use `undoRedoInProgress.exchange(true)` so that a reentrant call just returns true. They drop any open transaction, so a half-begun edit doesn't get committed against the restored state. They also hold `suppressPresetModified` around the manager call.

Elsewhere, the preset code needs to wrap its loads in begin and end with a name like "Load User Preset". Saving must not open a transaction that changes state. That work is probably underway alongside this. The touch-and-drag paths that call begin and end probably need a look to make sure they pair up.

Tests should pin down several things. Saving a preset leaves `canUndo()` false. Loading a user preset leaves exactly one step, described as "Load User Preset". `performUndo` brings back the exact earlier snapshot with redo now available, and `performRedo` brings back the loaded snapshot. An edit that changes nothing records no step. A begin/end pair issued while restoring is ignored. Undo and redo leave the preset's modified marker alone.